Clearing the image cache currently removes the whole cache directory and recreates it empty. The running interface's disk cache expects its subfolders to stay, so clearing breaks it. Clearing should delete only the cached files, leave every folder in place, and let callers know whether every deletion worked.

Today `ImageCache::clear()` calls `removeRecursively()` on `directory()` and then runs `mkpath` on the root. That gives back an empty root folder, but every subfolder the live disk cache created is gone, and the cache probably assumes those subfolders still exist when it writes. The function also returns nothing, so a failed removal goes unnoticed. Making the subfolders again after the wipe would mean knowing the cache's internal layout, which is fragile. The better approach is to leave the directories alone. I walk the tree with a `QDirIterator` over `QDir::Files | QDir::Hidden`, with `Subdirectories` on, so dotfiles are included too, and call `QFile::remove` on each file.

The function should return `bool`, and any single failed removal should turn the result false. I write the loop as `QFile::remove(...) && ok` so that an earlier failure never skips the next file. Callers of `clear()` need a look to see whether they should report the result. A test should fill nested and hidden files, call clear, and check that every directory still exists, that `size()` is zero, and that the return value is true.